The scene fuzzer keeps tripping over a known toolkit limit. When an ASCII input's field description ("fields [ ... ]") gives a known node class a field it lacks, or a different type for a field it already has, the toolkit adds that field to the node and records its place as a 32-bit offset from the node. That breaks whenever the allocator puts the two far apart, either in that read or in a later one. The resulting crashes are noise, not bugs in our code. The fuzzer should skip such inputs, as it already skips other inputs that hit documented toolkit limits.

Today fuzzScene drops an input before reading it only when wholeHeader fails, when endsInUse matches, or when namesUnknownNode matches. Nothing looks at field descriptions. So an input like "Cube { fields [ SFFloat size ] ... }" reaches the reader. There the toolkit gives the Cube a new dynamic field, and the field's location is kept as a 32-bit offset relative to the node. If the allocator places the field far from the node, the offset is wrong and the reader crashes, either now or in a later read. This is a toolkit limit the README already lists, so I want another filter alongside the existing ones.

I could strip or rewrite the fields clause, but the other filters don't rewrite input; they reject it. Rejecting keeps the fuzzer's job simple. A cruder filter would reject any input containing "fields [". That would also throw away the many valid inputs where the description only repeats fields the class already has with the same types, and those are worth fuzzing. So for each "fields" occurrence I take the word just before the nearest preceding '{' as the class name, using a small helper that skips blanks and collects alphanumerics and underscores. I look the name up with SoType::fromName and skip it if the type is bad, can't be instantiated, or isn't an SoFieldContainer. I create a referenced instance and compare each comma-separated "Type name" entry between '[' and the next ']' against getField and getTypeId. The input counts as foreign if the field is missing or its type differs. The instance is unref'd before moving on.

There are edge cases to handle. Binary files, the "#Inventor V2.1 binary" header, are skipped, because byte offsets there don't correspond to text. An occurrence of "fields" not followed by '[' is skipped, for example inside another word or a comment. So is one with no '{' before it or no ']' after it. Unknown classes are left to namesUnknownNode. Entries that don't parse into two tokens are ignored. The sscanf buffers are 64 bytes with %63s, so long names can't overflow them. An unknown field type yields a bad SoType, which still compares unequal when the field exists. The matching is heuristic: the nearest '{' might belong to an enclosing group. That can probably cause a few false rejects or misses, which I accept for a fuzz filter.

getField and getTypeId need SoField's declaration, so I include Inventor/fields/SoField.h. The new check goes last in the early-return condition, so the cheaper checks run first. The README's toolkit-limits note probably should mention that the fuzzer now avoids this case; that still needs a look.

A test should pin down four things. Cube with "SFFloat size" inside fields is rejected. Cube declaring only "SFFloat width" is accepted. An unknown class is left to the other filter. A binary input is never rejected by this check.